On a 1920×1080 laptop running at 150 % scaling, which leaves 1280×720 logical pixels, the main window should fit the screen and every button on every page should be usable. Today nothing checks this. The existing laptop-screen tests only size the window as if for a given screen; they never run on a real screen of that size or scale. Wanted: the window fits the available area and the pages themselves never scroll. Content that does not fit should scroll above the page's buttons, every button should be reachable, and the scroll areas should not be Tab stops.

The fixture currently builds an AppContext and a MainWindow in a temporary settings root. showOn takes a size, asks form->startSize for the window size that fits it, then resizes and shows. The two tests pass in 1366×768 and 1280×800 by hand, so they run the same way whatever screen the test process has. That works for sizing, but it cannot catch what goes wrong at 150 %. There the logical screen is only 720 high, the fonts are scaled, and the window has to fit the real availableGeometry, not a size we made up.

I want each suite tied to a real screen, so I give the fixture a constructor that takes the expected logical size and scale. SetUp compares these with the primary screen's size and devicePixelRatio, using qFuzzyCompare for the ratio, and skips with GTEST_SKIP if they differ. The message points at tests/app/CMakeLists.txt, because that file has to start each suite on an offscreen screen of the right geometry and scale. That build change still needs doing. A small template over width, height and percent gives three aliases: On1366x768, On1280x800 and At150Percent. The existing test names lose their screen prefix because the suite name now carries it. I considered faking the screen inside the test, but Qt fixes the device pixel ratio when the application starts, so a separate process per screen is the honest way to get it.

The new 150 % test does not call showOn. It shows the window at whatever size the window picks for itself, because deciding that size is exactly what is under test. It then checks that frameGeometry lies inside the available geometry. On each page the page scroll must not scroll either way. Every visible button must be reachable. A button that sits inside an inner scroll area, found by walking its parents up to the page, is scrolled to with ensureWidgetVisible and must then be wholly in view. A button with no scroll area around it must be wholly in view where it is, and its global rectangle must lie inside the available area. Every QScrollArea on the page must have Qt::NoFocus, so Tab does not stop on the scroll container.

The 1366×768 test gains a check that inner scroll areas have no scroll range, except on Frame6. That page holds the analogue channels and is the one page whose content is allowed to scroll above its buttons. This keeps the inner scrolling from quietly hiding content on a screen where it should all fit.

I move the caption check into a helper so other suites can share it. I also change how it treats push buttons. Comparing a push button's width with its sizeHint is probably too strict, since the hint includes style padding and minimum widths. A button narrower than its hint can still show its whole caption. So for QPushButton I take the style's SE_PushButtonContents rectangle and compare its width with the text's horizontal advance. Labels and check boxes keep the sizeHint width check, all of them keep the minimumSizeHint height check, and word-wrapped labels keep the heightForWidth check.

One edge case is wholeInView. It compares visibleRegion's bounding rectangle with the widget's rect, so a button clipped by a sibling, the viewport or the window edge fails. I need processEvents after ensureWidgetVisible so the scroll has taken effect before I read the region. The 1366×768 test now uses the same helper for its button check, so both suites that check buttons agree on what "wholly in view" means.